The text tool has no dialog yet. Its dialog needs a live preview of the typed string in the chosen font, including italic, that updates at once. The preview has to stay inside its own box and repaint cleanly on its background, without spilling onto nearby controls.

Today DrawText draws with the context's current font and text colour. It clips to the whole selected bitmap, from 0,0 to Width and Height, and passes a null background, so it draws transparent over whatever is already there. DrawTextInRect fills the rectangle first and then aligns the text inside it. That suits fixed labels but gives no control over where the text starts or how far it runs. A preview pane needs text at a chosen origin, held inside the pane's rectangle and laid on an opaque background, so that redrawing after each keystroke or italic toggle leaves no stale glyphs behind.

The font layer's Draw already takes a clip rect and an optional background pointer. So I'll add DrawTextClipped next to DrawText, passing the caller's clip and the address of the background. I'll keep the same guards: do nothing when there is no font layer, no current font or no selected bitmap. The header comment says each line's cell is filled first. A test should pin down two things: that the preview pixels change when italic is ticked, and that the ink stays inside the preview rectangle.